Cleaning up old log records at startup is slow on a large log store. Deleting the records older than 30 days and trimming down to the newest ones happens key by key, and it runs as separate steps. When most of the store has to go, this can stall startup for a long time. Pruning should be quick and atomic. The same records must be removed as today, and the removed counts must still be reported.

Right now `_cleanupOldLogs` does the pruning in two rounds. First it asks the store for `keysWithSortKeyBelow(cutoff)` and passes that whole list to `removeAll`. Then, if `count()` is over `kMaxRecords`, it fetches `keysBeyondNewest(kRecordsKeptAfterPruning)` and removes those too. Every doomed key crosses into Qt as a QStringList and is deleted one at a time, and the two rounds are not a single transaction. When nearly everything goes, it is far cheaper to copy the few survivors into a fresh table. So I'm replacing both queries with one store call, `prune(bound, limit, keep)`. It counts first, decides between deleting in place and copying the kept rows, and runs inside a single `BEGIN IMMEDIATE` transaction. It returns `PruneResult { belowBound, beyondLimit }`, and the log message uses those counts in place of the list sizes. The later `lateStale` term stays as it is.

Some semantics have to stay the same. A record exactly at the cut-off is kept, because the test is `sort_key < bound`. Records with no sort key count as lowest, and ties are broken by key. The copy path has to recreate the table and the `entries_sort` index so that later writes and ordered reads still work. The tests should cover the bound alone, the limit alone, ties, NULL sort keys, the bound and limit together, and the case where nothing changes. They should also check that a pruned store reopens soundly.